The browser part of the clean-up catalogue spells out every item as a free-text key and browser token. Each row also repeats its error message and five error codes. Other code then finds items by matching those strings: the benchmark filters on "Browser_History"/"Firefox", the browser-closing logic matches token text, and tests index a selection array through string lookups. A typo compiles fine and simply selects nothing, and the same facts are kept in several places. Items should be named by a checked identity that the compiler enforces. Each item's descriptive data should live in one place, while processing order and behaviour stay unchanged.

Today `BrowserCatalogue()` returns a static vector of `CatalogueRow`, and each row carries several things. It has a key string such as "Cache" or "Browser_History" and a token such as "Firefox", "Opera", "Chrome" or "Safari". It has the collect function, or nullptr for the Safari rows, and an English error message. It has an `ItemCodes` block of five numbers, either shared constants like `kFirefoxCodes` and `kOperaCodes` or inline literals like {10578, 10579, 10582, 10580, 10581} for Chrome's cache. Its last field is `kNoSuchBrowser` for the platform-absent Safari and Previews rows. Callers recover an item's index with `ItemIndex(row.key, row.token)`, and `TokenSelected` walks every item and compares `row->token` against a C string.

The root problem is that identity is stringly typed and the descriptive data is duplicated per file. Misspelling "Browser_History" anywhere, whether in a test, the benchmark or a thread's special-case check, silently yields no match. The messages and codes also belong to the item itself, not to the place in processing order where its collector is registered.

My plan is to have each catalogue entry carry only an `ItemId` and the collect function. The key, token, message, codes and the no-such-browser marker then come from one per-item table reached through `ItemRow(id)`. I could keep the strings and add an enum alongside them. That would leave two sources of truth, so I prefer to strip the entry down. The order of the vector must stay exactly as it is now: Firefox's seven, Opera's seven, Chrome's four (cache, history, cookies, passwords), then the four Safari entries and Previews. The collect pointers must stay the same too, including nullptr for Safari and Previews, whose comment about keeping task files meaningful still applies. The shared code constants in the anonymous namespace go away here. Their values have to land unchanged in the central item table, including the Chrome cookie and password codes with zeros in the last two slots and Previews' {0, 0, 10587, 0, 0}.

Several other places change with this. `CollectSelectedItems` asks `context.Selected(entry.id)` and passes `&ItemRow(entry.id)` to `SetRow`, so the row handed to collectors keeps its current shape. Browser closing works off a `BrowserFamily` enum, and its process table is keyed by family instead of token strings. `FamilySelected` checks each item's `browser` field through `selection.Get`. The selection is accessed through `Get`/`Set` by id instead of raw indexing. The worker thread's RecentDocumentsList and InternetExplorer checks switch to ids. The benchmark builds a list of wanted ids and needs `<algorithm>` for `std::find`. The header's comment and return type follow the rename.

There are edge cases to watch. `ItemRow` must return a reference with static storage, because `SetRow` keeps a pointer that outlives the expression. Every `ItemId` named here must map to the same key and token strings as before, since task files are parsed by those names. The Safari entries must still report the no-such-browser outcome even though their entries no longer mention it.

The tests should pin down several things. The browser catalogue order should match the existing sequence exactly. Each entry's `ItemRow` should reproduce the old key, token, message and codes. Selecting `ItemId::CacheFirefox` should still make the close-browsers path target the Firefox executables. The existing item-deletion cases, now keyed by id and traced via `ItemRow(item.id).token`, should keep passing unchanged.